The disk-image install tests hard-code the mount record's path as "mount-App.dmg.json" in the app's data folder. That ties them to one file name. They should find whatever mount records exist and check that the record names the image and the mount point.

Right now MacWorld spells out the Application Support folder only inside receipts(). The two install tests rebuild that same folder by hand and append "mount-App.dmg.json". The killed-install test also checks only the "mount_point" field of the record. If the app names its mount records differently, for example keyed on something other than the image file name, these tests would pass vacuously on "not exists", or fail for the wrong reason. I want the folder defined once as data(), with receipts() built from it. A helper lists the files in that folder that start with "mount-" and end with ".json", sorted so the order is stable.

The helper has to tolerate a data folder that does not exist yet. A missing folder gives an empty list, not an error, so I pass an error_code to the iterator. The killed-install test should assert that exactly one record is left. It should also compare that record's whole JSON: "image" is the downloaded App.dmg path and "mount_point" is the volume. Both cleanup tests then expect the list to be empty.